At -O3, GCC 12 emits a false overlap warning wherever this code builds a string by adding a short literal to std::to_string(...). Examples are handle names like "h3", results names like "r7", and the "item N" fault text. The build should compile cleanly at -O3 on GCC 12, and the text produced must stay exactly the same.

Today name_handle stores "h" + std::to_string(next_handle++) into handles, and results_name returns "r" + std::to_string(it->second). Call::begin_line sets fault to "item " + std::to_string(drops.front().item) when there are drops. At -O3, GCC 12 wrongly reports an overlap in the operator+ of a literal and a temporary string. The code is correct, so I want to avoid the warning pattern rather than change behaviour. The fix is to start the string from the literal and append the number with +=, which yields the same text. Elsewhere in the project a cat helper does this in the journal reader, but this file probably doesn't include that header. A few local appends are simpler than sharing the helper across code that likely belongs to a different component.

The order of side effects has to stay the same. next_handle is still incremented once per name, inside the lock. The new name is moved into handles. names_generation is still bumped afterwards. In begin_line, fault is still empty, "failed" or "item N", and the later ", delayed" suffix logic is unchanged. A test should pin the exact names ("h" plus a counter, "r" plus a sequence number) and the "item N" fault text. An -O3 GCC 12 build should be free of warnings.